The test helpers describe a container record with their own struct, `RecordFields`, whose fields are snake_case (`body_offset`, `header_size`, `name_offset`, and so on). The reader code already has `VfsRecord`, with fields `BodyOffset`, `BodySize`, `HeaderOffset`, `HeaderSize` and `NameOffset`. So the tests keep two parallel shapes of the same record and translate between them by hand. The tests should describe records with the same type the reader returns, so that one definition of the record layout serves both building and checking. That cuts down on drift and makes the expectations easier to read.

Today `ContainerBuilder::Record` takes a `RecordFields` with snake_case members, and `builder.records()` hands back a vector of them. The rip-script test builds its expected batch text from these. For each record it reads `header_offset`/`header_size` to form the `.strhd` range and `body_offset`/`body_size` to form the `.strbd` range. Elsewhere the container tests read back a `VfsRecord` and compare `record.BodyOffset` and the other fields. That means the same five fields exist under two spellings, and nothing ties the two together.

I want the builder to accept and return `VfsRecord` directly. Then the designated initializers in the tests use `.BodyOffset = 36`, `.BodySize = 1` and so on, and `records()` yields `std::vector<VfsRecord>`. In this file that means dropping the `using testing::RecordFields` declaration, changing the `ExpectedScript` parameter and its loop variable to `VfsRecord`, updating the two field writes in `ScriptMatchesTheLineFormatsByteForByte`, and updating the initializer in `RecordEndAtTheTopOfTheRangeOverflows`. The container test that checks fields come from their own offsets needs the same rename, and its name should probably change to match.

I considered keeping `RecordFields` as an alias for `VfsRecord`. That would leave the snake_case names unusable anyway, and it would keep a second name for one thing. A plain replacement is cleaner. One thing I have to check is that `VfsRecord` declares its members in the order `BodyOffset`, `BodySize`, `HeaderOffset`, `HeaderSize`, `NameOffset`, because designated initializers must follow declaration order. The existing tests write them in that order, so I keep it. I also need to confirm `VfsRecord` is an aggregate with no extra members that the builder would ignore or mis-serialize, and that its field types match what the old struct held. The arithmetic `int64_t{f.HeaderOffset} + f.HeaderSize - 1` relies on widening without narrowing, and the offset fields converting to `int64_t` without narrowing is what makes the braced widening legal.

The edge cases stay as they were. A record with empty header and body at offset 0 must still produce the `0` to `FFFFFFFF` range, because `0 + 0 - 1` in 64 bits is later hexed by `Hex`. The overflow test still writes only the first `72 - 20` bytes of the record. Its body and header both sit at 36 with size 1, and its name is at 32.

No behaviour changes, so the existing tests are the check. The script test must still match byte for byte, the overflow test must still hit its range limit, and the container test must still read each field back from its own offset. If any of these shift, the builder's serialization of `VfsRecord` disagrees with the old struct's.